Predicting the next automatic rule id for a group rebuilds a set of every id the group holds on each call. When a group is full of rules and many are staged, that adds up. The set of ids held per group should be kept between calls and stay correct as rules are added, removed, cleared or re-read.

Today predicted_id walks the group's held rules and fills a fresh std::set of their ids each time it runs. It then steps the counter, wrapping past 0xFFFF back to 1, until it finds an id not in the set. The per-unit cache already keeps keys, a per-group map built lazily for the duplicate check. I'll follow that pattern with an ids map from group to an unordered_set of ids, filled on first use in predicted_id through try_emplace.

The hard part is keeping it coherent. held_add inserts the new id only if the group's set already exists. held_remove erases just that id and does not drop the whole set the way keys is dropped. read_rules erases the group's entry when it replaces the rules, send_rule_clear clears all of it, and Staging::commit drops the entries for blind groups alongside rules and keys. Any other place that touches rules or keys probably needs the same look. A test should add and remove rules between predictions, then check that a freed id is reused and that an id still held is never predicted.